The test helpers that build fixture files for the image loaders (Targa, PCX, SGI, Autodesk) are not formatted the way the rest of the project now is. Their braced initialiser lists have no inner spaces, one-line function bodies sit on a single line, continued parameters are aligned under the opening parenthesis, and a template header sits on its own line. Bring this file into line with the project's formatting rules so that running the formatter over the tree leaves it untouched and future diffs show only real changes. Nothing about the helpers' behaviour should change.

This file holds small builders for test inputs. TargaFile, PCXFile, SGIFile and AutodeskFile each fill a header buffer and join it with the body through Concat. ErrorOf captures an exception message, Text turns a string into Bytes, and Load reads a graphic from a TMemoryStream. They work fine. The problem is purely their layout. The neighbouring loader sources for SGI, PCX and the colour manager are being reformatted to the same style at the same time, so this helper file should follow the same rules.

From those neighbours I can read off the rules. Braced lists get inner spaces, as in "{ SGIName }", and a space before them, as in "planes {}". Short functions are expanded to a full body, as with BigWord, Word and Store16. Constructor initialisers go on their own line. Wrapped binary expressions break before the operator. Overlong calls break right after the opening parenthesis, and continued parameters are indented by a fixed amount instead of being aligned. Here that means adding spaces inside the four Concat calls and the two packed initialisers in SGIFile. The RunLength and Dimension parameters of SGIFile move to a plain indent, Text gets a multi-line body, and the template header joins Load's signature on one line. The last one is the opposite direction from the body expansion, but it is what the shared configuration appears to produce. I'll let the formatter decide rather than editing by hand, so every file gets the same result.

I could also tidy names or merge some of the builders while I'm in here. I won't, because mixing that in would defeat the point, which is a change reviewers can confirm as whitespace-only. Every token must survive unchanged. That includes the 0x80 | Width run headers, the ptrdiff_t casts, the default arguments BytesPerChannel = 1, RunLength = false and Dimension = 3, and the argument order of each Concat. The part I need to watch is the packed vector assignments: adding spaces inside the braces must not change which initialiser is chosen. It doesn't, since spacing is irrelevant to the parser.

No new test is needed, because there is nothing new to pin down. The check is that the existing loader tests that use these builders still pass unchanged, since the bytes they produce are identical. I also want a second formatter run to report no differences for this file and the loader files changed alongside it. The other test sources probably need the same pass, but I'll check them separately.